Several editor test suites each define their own way to step undo or redo, and each defines its own path to the recovery journal. The copies drift apart: some skip waiting for the background load that an undone step brings back, so a test can assert before the step has really landed. I want one shared undo/redo step and one journal path, available to every editor test, so all suites exercise undo and redo the way the render thread applies them.

The render thread applies a history request in two parts. In the first frame it takes the request. In a later frame it finishes, once the background thread has loaded whatever models the step restores. The WrittenEdits tests step with RequestUndo followed by a single UpdateEditing. That only covers the first frame. FieldLocking spells out all four calls by hand. The undo suite uses its own ApplyHistory helper. Separately, the undo fixture and FieldRecovery each declare a JournalPath as dir / "recovery.journal".

I'll put UndoStep and RedoStep on EditorFixture. Both route through one helper that requests the step, runs UpdateEditing, waits with WaitForBackgroundWork, and runs UpdateEditing again. This follows the sequence that FieldLocking already uses inline. I'll also move JournalPath into the fixture. The per-suite copies and the inline calls then go. The one-frame versions in WrittenEdits are unsafe whenever a step reloads a model. A test should check that a model which fails to load leaves everything as it was after a full step.